An Ogg file that repeats its comment header page many times makes the stream's comment listing, and the report text built from it, grow in step with the file's size. The listing should stay bounded however many comment pages a file repeats, while still starting with the real comments.

Today CommentHeader appends every comment it decodes to stream.comments. It checks only that each length fits inside the packet. Header packets are read only when they fit one short page, so one comment header is small. But nothing stops the same header from being parsed again on each repeated page, and each pass adds more text. A few thousand pages yield a listing, and probably a text report, of unbounded size. I will cap the total comment bytes per stream at a fixed budget. A comment that would push the total past it stops the parse. Earlier comments are kept, so the listing still opens with the first comment. The guard sits beside the existing length check.

I could try to skip repeated comment headers per stream, but that needs more state. A size cap also covers other ways to repeat pages. The test writes one Vorbis id page, then 2000 copies of one comment page. It checks that there is no error and exactly one stream. The comments must begin with the first comment, stay within 16 KiB, and the report text must stay under 20 KiB.